When writing the pay-kind code DBF fails, the user gets only a bare "Ошибка записи в файл" or "Ошибка при открытии файла". The message does not say which file failed or why, for example a full disk or no permission on the folder. The error should name the target file and give the reason, as the other file writers now do.

Today WriteKodDbf calls Fail with fixed texts in three places: on a failed open, on a short header write, and on a failed commit. The block writer reports a short write the same way. The SavedFile already knows the target and the errno-based reason. The shared layer now gives failureText() on SavedFile, and WriteFailureOf(device) for any QIODevice. I want to throw TextError with those texts, so this writer matches WriteTurboFiles and WriteTotalsFile.

WriteKodDbfRecords takes a plain QIODevice&, so inside it I use WriteFailureOf(out) and not a cast. WriteFailureOf picks up the SavedFile case by itself and still works for a QFile or a buffer. Open failure and short header write can fold into one check, because failureText() covers both. The stop path that returns false and drops the copy stays as it is. I still need to check whether Fail did anything beyond throwing, such as logging, and whether callers catch TextError. A test should fill or lock the target folder and check that the message names the file and gives the reason on its own line.